When the dips have a start angle that is not finite (NaN or infinity), sending them puts garbage into the timing block. The start ends up far off, possibly by about 2^31 ticks. Such a signal should be refused with an error code. Neither the dips table nor the timing block should be sent, so the calibrator never gets a half-sent or misplaced set of dips.

Today SendDips builds the collapses table and sends it with SendBuiltTable. Only after that does it call BuildTimingBlock. BuildTimingBlock rounds start, length and pause with RoundToTicks, which casts nearbyint's result straight to int32. The comment on RoundToTicks says validated durations stay inside 32 bits, but the start angle is not covered by that. A NaN or infinite angle makes the cast meaningless, and the block carries a wild start offset.

BuildTimingBlock will return an optional that is empty when any field falls outside int32. In SendDips I build the block before the table goes out, and on nothing I Fail with code::CollapsesTable. That way the dips go out whole or not at all. Checking after the table would leave a sent table with no block behind it.

Other callers of BuildTimingBlock, including the tests, need to take .value(). The tables test should expect no block for an infinite angle. The calls test should check that with a NaN angle, Set returns the error and no dips frames follow the main signal.